In the serial devices window, a screen reader does not announce what the port table, the device table and the entry field are. Their captions sit next to them on screen but are not tied to them, so a blind user hears an unnamed table or edit box. Each of these controls should be announced by its caption, and the names should follow the chosen interface language.

Today FrmSerialDevices builds portsLabel_, devicesLabel_ and entryLabel_ as plain QLabels placed beside ports_, deviceTable_ and entry_. Nothing links a caption to its control, so assistive technology has no source for the control's name. I will set each label's buddy to its control. That gives the relationship screen readers use; on Linux it also lets them move from the caption to the field. For a QLineEdit that is probably enough to supply the name. A table takes no name from its caption, though, so ports_ and deviceTable_ need an explicit accessible name as well.

That name has to live in ApplyTexts, not in the constructor. The captions are re-translated there, and a name set once would go stale after SetLanguage. Each table's name is copied from its label's text right after that text is set, so the two cannot drift apart. The entry field gets no explicit name, because it relies on its buddy. The same buddy approach applies to the main form's value boxes, lamps and port combo box. A test should switch languages and check that each table's accessibleName equals its caption's current text. It should also check that each label's buddy() returns the intended widget.